The Italian person-name detector misses some people whose names collide with ordinary words. "Salvo Russo" and "Nella Ferri" go undetected because "Salvo" and "Nella" are also small function words. In a form line like "Nome: Ludovica   Cognome: Bianco", the surname "Bianco" is dropped because it is also a common word. In lower-case chat, "dal signor hu" misses the short surname "hu". "doña rosa" is not recognised as a titled name either. These names should be found while "Salvo diversa indicazione", "Nella Sala Rossa", "Bianco opaco" and "il signor no" still produce no names.

Today `lower_name_parts` rejects any lower-case candidate shorter than three letters, or one flagged `kNeverLowerName | kWord`, once its earlier special case for keys ending in 'i' fails. So "hu" after "signor" is lost purely on length. I want a narrow exception for this case. It applies only when `titled` holds, the key is exactly two letters, and the token carries `kSurnameFirst`, meaning the families that write the surname first. It must still not be `kNeverLowerName` or `kWord`. That keeps "il signor no" out, since "no" is probably a word and not in the surname-first list. I still need to check that "hu" really carries `kSurnameFirst` in the lists.

For the form field, `match_titled_person` sets `field` only when the name is `known` or `unknown_name`. A surname that is also a word, like "Bianco", fails both. I don't want to relax every "Cognome:" field, because "Cognome: Bianco" alone is thin evidence. Instead I take it as enough when a "Nome:" field holding a listed first name sits on the same line. The new helper `beside_given_name_field` looks for that field either three tokens before the label, with no line break before "Cognome", or right after the one-token name, when separated by space. The field must be "nome", then a joined ":", then a `kFirstName` word with no break before it. Limiting it to "cognome" and single-token names keeps the rule tight. "Note: Bianco opaco" on the next line has no such label, so it stays out.

In `find_person` I add a branch for capitalised, free tokens that are both `kFirstName` and `kFunction`, such as "Salvo" and "Nella". The branch needs a nearby capitalised next token that `surname_at` reports as a known surname. The last surname token must not also be a first name, common word or municipality. That rejects "Nella Sala Rossa", since "Sala" is probably common, and leaves "Salvo diversa" out because "diversa" is lower case. I also reject a known surname followed by a further capitalised word, so a longer capitalised run isn't split wrongly. This mirrors the "santo" branch just above, which calls `full_name` the same way. Reusing that shape seems better than loosening the general function-word filter, which would flood sentence-initial "Nella" matches.

"doña" has to join the list of courtesy titles in another file, so "doña rosa" is treated as titled.

Tests should pin down several cases. "Salvo Russo" and "Nella Ferri" must be found, while "Salvo diversa indicazione" and "Nella Sala Rossa" are not. "Ludovica" and "Bianco" must come from the form line, but not "Bianco opaco". "hu" and "rosa" must be found in lower-case chat, while "il signor no" yields nothing.